When a peer offers a file, the receiver is asked "File - clip.mp4 (size) sent from Ann ?", and the peer list shows only bare names. Names are whatever each peer calls itself, so two machines can both say "Ann" and the user cannot tell them apart or tell who is really asking. The question and the peer list should also show a short fingerprint of the sender's key after the name, as four groups of four lowercase hex digits in square brackets. That way a user can check who is on the other end before accepting a file or sending one.

Today the receiving side builds its question from the file name, the formatted size and the sender's display name only. The sharing tests compare it exactly with "File - clip.mp4 (" + size + ") sent from Ann ?". On the sending side the peer combo box holds the plain name. The success notice is checked as "File - clip.mp4 sent to Ray". The declined notice is already built from ann.CMBUSERS->currentText(). Nothing in what the user sees ties a name to anything more stable than the name itself.

The cause is that the name comes from the peer and nothing else identifies it in the UI. The Hello a peer sends will carry a 32-byte key and a name next to the id and nonce. So the receiver can derive a short fingerprint from that key and show it in brackets after the name. The format I want is "[xxxx-xxxx-xxxx-xxxx]", lowercase hex in four groups. That is 19 characters inside the brackets, short enough to read aloud and compare by eye. The same label, name plus fingerprint, should appear in the peer combo box so both sides see matching text.

For the tests, I could compute the expected fingerprint in the fixture and keep exact string compares. That would tie the test to the derivation and to how each fixture gets its key. A regex pins what the user actually sees: the file name, the escaped size, "sent from Ann", then the fingerprint shape and " ?" at the end. So the first test uses an anchored QRegularExpression with QRegularExpression::escape around the size, since the size holds a dot. On failure it streams the actual question so a mismatch is readable. The two-process test already uses a regex and only gains the bracketed part.

The success notice in the first test should follow the combo text, as the declined one already does. Then it reads "sent to " + currentText(). A separate check that currentText() starts with "Ray [" confirms the fingerprint shows in the list. The two-process test checks that the output contains "notice: File - clip.mp4 sent to Ray". That still holds as a substring if the label gains a fingerprint, so it can stay.

The bounded-question test needs attention. It requires the question to stay under 2 * kMaxShownNameChars + 40 characters. The bracket, the fingerprint and the spaces around them eat a good part of that slack. I need to confirm the limit still holds with a maximal description and name, or revisit the bound in the code. That test also checks that no control or format characters survive. The fingerprint is plain hex and hyphens, so it must not trip that. Its suffix check moves from endsWith(" sent from Ann ?") to a regex with the bracketed 19 hex-or-hyphen characters at the end.

Other code moves with this. The Hello encoding changes shape, so tests that build Hellos by hand need the key and name. The slow-connection bounds test is one, and there are probably others. The label used in the peer list and in the receiver's question should come from one place so both sides cannot drift. The tests should pin down the fingerprint's format and position right after the name, its presence in both the question and the combo box, and the unchanged decline and save flow around it.